When a tracker address carries a username and password, `auth verify` prints it unchanged in its "OK: authenticated as … on …" line, and so do other places that echo the address. The printed address should keep everything except the password, which should appear masked. That way terminal output and logs never expose the secret.

Right now `run` in the verify command formats `config.url` directly into the status line, next to the sanitized display name and the source label. If the configured address has user information like `user:secret@host`, the password goes straight to the terminal. The same raw echo probably happens in the open command's printed address and spawn error context, and in the messages and debug output of `ClientError`. So the fix belongs in one shared helper in the url module that every display site calls. Patching each format string separately would drift.

The stored address must keep its password, so I only transform the value being printed and leave `config.url` alone. The helper should mask only the password. A colon or `@` in the path or query must stay untouched, and so must a username containing `@`, an empty password, non-ASCII hosts, and text that is not a URL. Tests should pin down each of those cases.